On Wayland, frmMain's two timers run on a frame pacer. The form has to tell that pacer every time the picture or the caption changes, so timer pacing depends on drawing. The timers should instead tick on their designed intervals, with a limit on how far they catch up after a stall that the surface sets. The FreeType/fontconfig caption rasteriser and font matching have nothing Wayland-specific in them, so they should live with the shared Linux services where another backend could use them.

Today WaylandMainForm holds a FramePacer built by TimersPacer from the designed intervals of tmrDown and tmrRight. It starts the pacer at construction and again in Show, runs due timers in Tick through RunDue(now, callback), and stops it in Destroy. Present calls pacer_.Changed() after passing changed rects from the picture to the view and again after redrawing the caption. So the pacer is probably fed redraw events to decide pacing. That couples the timer schedule to what happens to be drawn, and it makes Present responsible for bookkeeping that has nothing to do with presenting.

I want the timers held in a plain grid of intervals from the shared layout code, kept by the form as timers_. It starts and stops in the same places as the pacer did. Its RunDue takes the view's StallLimit alongside now. The surface is what knows when commits are being held back, so letting it bound the catch-up keeps that policy where the compositor pacing already lives. The two Changed calls then go away entirely. Present just forwards rects, redraws the caption and flushes. I keep the factory static, renamed for what it returns, and keep the timer order the same (tmrDown as index 0, tmrRight as 1), because the callback depends on that mapping.

At the same time I move CaptionRaster and the font matcher under platform/linux into linux_services. That means updating the include, the caption_raster_ member type, the make_unique in Refit, and both caption test files' namespaces. Tests should pin that the timers fire at their designed intervals regardless of redraws, that catch-up respects the stall limit, and that the caption tests still pass unchanged in the new namespace.